The help-source test lists the help contexts used by fields of the controls' Add/Edit dialogs, but the list is incomplete. Some field contexts in use, such as the multi-checkbox states field, are not checked. The test should cover every field context, so that missing help topics are caught.

The test file keeps a vector of field help contexts, and the RealHelpSource fixture probably checks each one against the real help source. The vector currently skips several contexts that dialogs use. One is 94, the context for the Characters field and the bits cluster of the multi-checkboxes dialog. There, the constant is named hcStates, which is vague, so I am renaming it to hcMultiStates to make clear it belongs to multi-checkboxes. I am adding 46, 47, 80, 81, 82, 92, 94 and 175 to the list, kept in ascending order. I still need to confirm each of these against the dialog sources.

The alternative is to build the list from the dialog code. That would mean constructing every dialog and walking its fields, which is heavier than keeping an explicit list. The list stays explicit and readable, so a missing entry is easy to spot. The test should then fail if any of these contexts has no help topic. That pins down that the new fields are documented. The requiredContexts list stays as it is.